The full-detector carrier pass multiplies every mirror map over every grid row. That includes rows that lie wholly outside a mirror's aperture, where the map is all zeros, so the work there is wasted. The wanted outcome is that those rows are skipped or made cheap. Results must stay exactly the same, down to the sign of zero, and the arm steps must benefit as well.

Today the kernels such as input_mirror and flipmul_sum_change read each map row with dbl(map, row) and run the lined product on every row, even where the map is all zeros because the grid extends past the mirror. The Maps struct holds the flip maps but nothing that records which rows are empty. arm_steps takes only the BandState, so it has no way to reach per-mirror information. My plan is to compute, once per mirror, the rows where every byte of every map involved is zero. A row with a -0 part does not count as outside, because the product with it may differ in the sign of zero. I'll keep those as Aperture members in Maps, one each for the PR, SR, BS, ITM and ETM maps. The kernels take an optional Aperture pointer and fetch a shared zero row for outside rows. That keeps arithmetic identical rather than special-casing outputs.

If a map's size doesn't match ndimx*ndimy, the Aperture should stay inert. A null pointer keeps the old behaviour. arm_steps needs the Maps argument, and Model::carrier_pass must pass fdmaps_. A test should compare outputs bitwise with and without apertures, including maps with -0 entries, and should check rows_outside counts.